A session window can scroll back through lines that have scrolled off, using the mouse wheel, but nothing shows how far back the view is. The user also has no way to drag straight to the oldest kept line or page through the history. Session windows need a vertical scroll bar that reflects and controls the scrollback position.

Today the scrollback state lives in historyView, the number of lines scrolled back with 0 meaning the live screen, and cuHistoryCount gives how many lines are kept. The wheel moves the view through cuHistoryScroll, and cuHistoryLiveOf returns to the live screen. No scroll bar is told about any of this. I want the bar's range to be 0..count with the position at count minus historyView, so the oldest line sits at the top and the live screen at the bottom. The page size is the number of rows. Using the bar sends PM_VSCROLL with the usual line, page and thumb requests. The thumb request carries its position in the high word.

For the test, I extend the scrollback test in the file I am changing. After lines scroll off, it reads the headless bar and checks three things: max equals the history count, pos equals max minus historyView, and page equals Rows. It then sends a thumb request with position 0 and expects the view at the oldest line. A page-down from there should move the view by Rows minus 1, leaving one line of overlap, and the bar position should then read Rows minus 1.